When the keypad is unplugged partway through saving a configuration, the save keeps going. It tries every remaining page of every block, fills the log with write errors, and still writes a ">> Save … to Device #N" line for blocks that never reached the keypad. The failure count also looks the same as for a keypad that is present but refuses writes.

A save should stop at the first sign that the keypad is gone. It should not log saves that did not happen, and it should tell the caller the device went away so the window can react.

Today SaveConfiguration calls StoreBlock for the profile block, the two burst halves and the two string halves in turn, and it appends each block's log line no matter what happened. Per the link tests, the link retries every exchange three times even against a vanished device. So an unplugged keypad gives every page of every block its own set of failed tries and errors, and all five "Save" lines are still written. TransferReport only carries failed_pages, so the caller cannot tell "gone" apart from "refused".

The link is also getting a sticky DeviceGone state that short-circuits the block loops. Given that, I'll turn the five calls into a table of block, data and log line, and loop over it. After each StoreBlock, if link.DeviceGone() is true, I set a new device_gone flag in the report and break before appending that block's line. That way the log never claims a block was saved when it wasn't.

Relying only on the link's short-circuit and keeping the log lines unconditional would be simpler. But it would still print four misleading lines. LoadConfiguration should set the same flag after its reads so both directions report it.

The existing test used SetGone to model "every write fails." Under the new behaviour that would stop early, so I'll model a refusing keypad with a run of status faults instead. That test should still expect 5 × 64 failed pages, all five lines, and device_gone false.

A new test should pin down the gone case. The profile block's prepare and 64 pages succeed, and a gone fault lands on the burst block's fourth page. It should assert device_gone is true, 61 failed pages, no request after the faulting one, and exactly three log lines: the profile save line, ">> Tx ERROR: 1", and "ERROR:WRITE Device ".